The MCP tools cache results that depend on the agent filter's state: scope, revision scope, and allowed revisions and works. Today nothing tells a cache that this state has changed, so after a scope switch, a new grant or a cleared set of temporary grants, a tool can keep returning results computed under the old rules. Every change to the filter state should be detectable cheaply, so cached results are rebuilt whenever the rules they were built under no longer hold.

Each setter on KolvaAgent2McpSecurityFilter (setScope, setRevisionScope, addAllowedRevision, addAllowedWork and clearTemporaryGrants) takes m_mutex and changes fields of m_state. Nothing records that a change happened. A cache can only tell whether it is stale by copying and comparing the whole KolvaAgent2McpFilterState, including both GUID vectors, which is costly and easy to get wrong. I plan to give the state a monotonically rising uint64_t changeCount. Every setter increments it under the same lock that guards the fields, so a reader sees the counter and the fields consistently. A cache stores the count it was built with and rebuilds when the count differs. A 64-bit counter will not wrap in practice.

I bump the counter on every setter call, not only on real changes. For example, addAllowedRevision with an id that is already present still increments. That costs at most a needless rebuild. Tracking real changes would mean comparing old and new values in each setter, and a missed case there would leave a stale cache, which is worse than an extra rebuild. Any future setter on this state has to follow the same rule. The tool caches still need a look to make sure they actually read and compare the counter, ideally under the mutex or through a snapshot. A test should check that each of the five setters raises the count, and that a cached tool result is refreshed after a grant is added or cleared.